A run behaves differently depending on whether --record is given. With a recording, keys are taken once per frame from the window's key events. A key tapped and let go between two frames still shows as down for one frame, and every query in a frame sees the same keys. Without a recording, keys are read straight from the live keyboard state, so a quick tap can be missed and the keys can change within a frame. Recording should change nothing the game sees, so a recorded run replays exactly what the live run saw.

Today ReadKeys has three paths besides the script. A recorded run goes through RecordedKeys. It calls TakeKeyEvents once per frame, adds gamepad keys to the held ones, ORs the pressed keys into them, writes the frame to g_recorder and caches the result in m_recordedState for later queries of that frame. A plain run calls the back-end's ReadKeyboard, which on SDL pumps events and reads SDL_GetKeyboardState, and then adds gamepad keys on every query. These are two sources with different semantics. The live path loses taps that fall between frames, and its state can shift mid-frame, so a live run and a recorded run with the same input can diverge.

I could make ReadKeyboard behave like the event path, but it is simpler to have one path. I will turn RecordedKeys into FrameKeys and use it whenever the keyboard is on. The only recording-specific step left is the RecordFrame call, now guarded by m_recording. I will rename the cache to m_frameKeys and m_frameOfKeys, since it no longer belongs to recording. Idle still resets the frame marker, so a waiting command sees fresh keys within the same frame. That now applies to live runs too, and the header comment has to say so. ReadKeyboard then has no callers, so I will drop it from InputBackend, NoDevices and the SDL back-end. The g_keysHeld comment loses "for recording". With the keyboard off, the state stays zeroed as before.

One side effect is that gamepad keys are now sampled once per frame instead of on every query. The virtual-pad tests read KEY right after changing the pad within the same frame, so their Pressed helper must call KvFrameCompleted first. A new test should run the same person with and without --record. It should check that the tap of key 203 appears at frame 8 but not at frame 9, that 57 appears at frame 3, that the traces are identical, and that the key file still matches.